The phone server should serve a phone its file only under the file-name pattern it is started with. Today the only way to check that a phone asking under a different pattern gets nothing is to assume it. A test should show that a server started with a pattern like "cfg{mac}.boot" answers that pattern's names in any spelling and case, and refuses the default-style names. The exact name of a file on disk should still be served.

The server test already checks that each phone gets its file in any spelling, that names without a MAC fall through, and that other methods get 405. All of that runs under the default pattern. Elsewhere the MAC matching is moving from a fixed phoneName parse with a prefix and extension to a bare macInName search. So the server probably now decides what counts as a phone's file from the pattern in ServeOptions::fileName. I want that decision pinned down in the server test too, not only in unit tests of the parser.

I start a second server in a scoped block, with the pattern parsed by mac::FileNamePattern::parse. It gets its own logFile so the two runs do not share a CSV. I write a cfg00156500AAAA.boot file and fetch it as "/CFG00-15-65-00-aa-aa.BOOT", which has a dashed MAC, mixed case and an upper-case prefix and extension. That must return the body. Under this pattern the lower-case "/001a2b3c4d5e.xml" is not a phone's name, so it must return 404. The exact on-disk name "/001A2B3C4D5E.xml" must still return 200 as a plain file.